The routines that draw a valve's bottom ports (P as a pressure source, the others as exhaust triangles, each with its letter) and that letter the top ports exist twice. One copy sits in the directional-valve circuit drawing and the other in the logic-valve drawing, and the two differ only in constants and where they take stub colours from. Any tweak to port layout has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both drawings use, with the same pictures as before.

Today each drawing file has its own drawBottomPorts and letterTopPorts. The circuit version takes stub lengths, letter size and a `dy` as parameters and colours the stubs from `drawing.air`. The logic-valve version hard-codes kSupplyStub, kExhaustStub, kLetterSize and -13, and takes a separate `stubAir` hash. The logic for picking the leftmost quarter, choosing which side gets the letter, and choosing P versus exhaust is otherwise identical. I will move one parameterised version into the valve-symbol file next to drawValveSymbol and valvePortPoint, declared in its header. It takes an explicit `air` hash so both callers fit: the circuit passes `drawing.air`, and drawDirectionalValve passes `stubAir` or falls back to `drawing.air`. I will name them drawValveBottomPorts and letterValveTopPorts so they don't collide with anything local. The header gives defaults of 8, 24, 14 and -13. Every caller I update passes its values explicitly, so it doesn't matter whether those defaults match the removed hard-coded constants.

Callers must now pass the same arguments they used implicitly. In particular, the symbol-only drawing keeps its 4/16/13 stubs and its -kSymbolTopStub/2-2 offset. One edge case: if a valve has no bottom ports, `leftmost` stays 4 and nothing is drawn, which matches the old behaviour. A test should render the circuit, the bare symbol and a logic valve, and compare them pixel for pixel against the output before the refactor, including a case where `stubAir` overrides `drawing.air`.